When the device search finds a unit, the unit is then identified. If the unit pauses partway through one of its identification replies, the search can enter it with a cut-short type text. Worse, the rest of that reply can be taken as the answer to the next request. The search should ask again and record the unit's whole texts.

The search over an empty bus should also not waste time. Each probe that gets no answer should cost only its own wait, with no added wait for the line to fall silent.

In the search's identification step, a unit is asked "rt", "rh" and "rx" in turn. A reply whose unit pauses longer than the silence that ends a reply is split in two. The first half is then read as the answer. The second half may still arrive and be read as the answer to the next request. I want a cut-short reply, or one with two replies run together, to count as unreadable. The request should then go once more, but only after the line has been silent for as long as the request waited, so that no leftover bytes answer it. A search test can pin this down by setting a one-time pause on unit 2's "rx". The last five requests sent should then be "sc 2", "rt", "rh", "rx", "rx", and the typeText should be the whole joined string.

The tempting fix is to wait for silence after every exchange. That would slow the probing of an empty bus, where silence is the usual answer. So the extra wait should only happen after a reply that went wrong, not after a probe that got no answer. The test over an empty bus still sends 160 probes. I'll also bound its simulated time at 160 times (ProbeTimeoutMs + 10), so that each probe costs only its own wait and its bytes.